MBR disks with an extended partition and logical drives cannot be represented today. The partition-table check sees logical drives lying inside the extended partition as overlapping it and rejects the disk. The extended partition also still counts as a partition that is serviced on its own. The model should accept a valid extended layout and reject broken ones with clear reasons: a second extended partition, one on a non-MBR disk, logical drives outside it or overlapping, no room for a logical drive's boot record, or too many table entries or logical drives. Without this, common Windows disk layouts cannot be modelled.

Today `findPartitionTableBreak` walks the partitions in offset order. It checks that each one fits on the disk and is ordered. It then compares each partition only with the one before it: if `p.offset` falls before the end of `d.partitions[i - 1]`, it reports that the two overlap. Nothing knows about extended partitions. So a logical drive, which starts inside the extended partition's range by definition, is always flagged as overlapping the extended entry before it. The model cannot hold an ordinary MBR disk with logical drives. The helpers elsewhere are gaining `extendedPartitionOf`, `isLogicalDrive`, `mbrEntriesUsed` and a one-argument `isExtendedPartition`, and placement and volume layout are starting to create extended partitions and logical drives. The validator has to agree with what those paths produce.

My approach is to track two chains instead of one. Table entries (primaries and the extended partition itself) must not overlap each other, so I keep a `lastEntry` and compare against its end. That reproduces the old check but skips logical drives. Logical drives form a second chain with `lastLogical`. Each must end within the extended partition and must not overlap the previous logical drive. Each must also start at least `bootRecord` bytes after whatever precedes it: the extended partition's start for the first one, the previous logical drive's end after that. I take `bootRecord` as `d.bytesPerSector`, floored at 1 so a zero sector size still demands a gap. After handling a logical drive I `continue`, so it never becomes `lastEntry`. A primary placed after the extended partition is then still compared against the extended partition's end. The existing offset-order check stays ahead of all this and applies to every partition.

For the extended partition itself, I reject it when the disk is not MBR. `isExtendedPartition` now looks only at `mbrType`, so a stray extended type on a GPT disk is caught here. The field is reported as `/mbrType`. I also count extended partitions and reject a second one. After the loop come two limits. One is `mbrEntriesUsed(d)` against `kMbrPartitionSlots` on MBR disks, since primaries plus the extended partition share the four table slots. The other is the logical-drive count against `kMaxLogicalDrives`.

A few edge cases need care. `isLogicalDrive` classifies by start offset only, so a partition that starts inside the extended partition but runs past it counts as logical. My "runs past the end of the extended partition" check then catches it, rather than the primary overlap check. A logical drive placed exactly at the extended partition's offset may sort on either side of it, because the order check allows equal offsets. It then fails the boot-record check, which is the right message. I could have extended the existing pairwise check with special cases. But one "previous" pointer cannot express two independent non-overlap chains that interleave in offset order.

Elsewhere in this file, the old two-argument `isExtendedPartition` goes away. `isDataPartition` can rely on `partitionKind` alone, since the kind presumably now reports `Extended` itself. `servicedAsPartition` must exclude `PartitionKind::Extended`, because the container is not a usable partition. Callers such as `convertStyle` are adjusted to still treat an extended partition as making a disk non-empty. All other callers of the old signature still need a look.

Tests should pin down several things. An MBR disk with primaries, one extended partition and properly gapped logical drives must pass. Each new failure must fire with its message and field: overlapping logical drives, a missing boot-record gap, a logical drive past the extended end, two extended partitions, an extended type on GPT, more than four table entries, and more logical drives than the limit. A primary overlapping the extended partition must still be reported as a partition overlap.